Pictures can be read only from PNG today. A JPEG reader is wanted that hands back the same rows of RGBA samples under the same pixel bound. Whoever watches a reader's work should also be able to see what reading a JPEG cost, the way they can see a PNG's library allocations.

This header holds the picture type that the PNG reader fills: rows of 8-bit samples, four a pixel or one palette index a pixel. It also holds the pixel bound every reader keeps to and TReadWork, which records what a read cost. Right now TReadWork has only library_bytes, the total the library allocated. That fits PNG, but a JPEG decoder's cost lies mostly in how many scans it runs, and a progressive file can carry many of them. So a JPEG reader needs its own count, here the scans begun, kept beside the byte total. I am not folding the scans into bytes. I label each field with the format it belongs to, and each reader leaves the other's field at zero.

The header comment should name both readers. The JPEG reader itself goes in its own file. It should probably check the scan count against a limit, and that still needs a look. Tests should confirm that scans stays zero after a PNG read and rises across the scans of a progressive JPEG.